Several source files drift from the project's formatting style. Examples are an over-long push_back in BuildDriveButtons, multi-line case labels, and if/else chains written on single lines. Reformat them to the configured style so formatter checks and reviews no longer flag unrelated whitespace. Behaviour must not change.

In the drive-button code, two spots do not match what the formatter produces. The network-button push_back in BuildDriveButtons wraps its brace initializer after the second element. In DriveButtonTarget, the kRemovable and kCdRom cases put `return RootOf(button);` on its own line, where the style probably allows short case labels on one line. The formatter would rewrite both, so every later edit near them picks up unrelated whitespace noise.

I will apply the formatter's output and not hand-tune the layout. Hand-tuning could drift again, while the tool's result is reproducible. Only layout changes. The fall-through from kRemovable into kCdRom stays as it is, and the caption and the trailing backslash path stay the same. The same pass touches the tests and the demo window, including the long Case lists, the lambda argument to CountDiskUsage, the comment alignment, and the if/else chain in wWinMain. Because nothing semantic moves, the existing tests should pass unchanged, and no new test is needed.